Today the command-line downloader accepts any https certificate: self-signed, expired or issued for another host. There is no way from the command line to ask for real verification, so a scripted run cannot insist on talking only to genuine servers. I want a switch that turns on strict checking of https servers, plus a way to name a PEM file of trusted authorities to use in place of the system's store. A bad or unreadable file should be reported as a usage error before anything downloads, not discovered URL by URL. The help text should explain both options.

The parser builds a CommandLine from QCommandLineParser. On/off pairs such as resume/no-resume and compression/no-compression live in the kSwitchFlags table, each entry pointing at a bool in result.options, and applySwitchFlags turns them into settings. Valued options go through valueOption and small apply helpers such as applyGrabOptions. Bad combinations throw UsageError, for example --wait with a multithreaded run. DownloadOptions is getting a strictTls bool that defaults to false and a caFile string, where empty means the system's store. The TLS layer will read both. When it cannot load the CA file, it throws a context-creation error for each connection.

The on/off part fits the existing table, so I add a "strict-tls"/"no-strict-tls" entry bound to options.strictTls. That gives --no-strict-tls for free, which matters if strict mode ever comes in through the defaults passed to ParseCommandLine. The CA file is a plain value option registered with valueOption as FILE. I don't add it to the grab-options group, because it is unrelated to grabbing.

The validation goes in its own helper, applyCaFile, because it depends on the final strictTls value and on the file system. If --ca-file is given without strict mode, it would silently do nothing. I make that a UsageError ("--ca-file needs --strict-tls") instead of quietly enabling strict mode, so the intent stays explicit. A path that is not a regular file, or that cannot be read, throws "--ca-file: cannot read" with the path quoted. The TLS layer would only fail later, once per https URL, and that is exactly what the user should not have to dig through. QFileInfo's isFile together with isReadable also rejects a directory and a missing path. The check cannot catch a file that is readable but is not valid PEM. That case still surfaces through the TLS layer's load error.

Ordering matters. applyCaFile reads result.options.strictTls, so it has to run after applySwitchFlags has applied --strict-tls or --no-strict-tls. I place it after the --wait check, next to the other late validations. I still need to confirm that applySwitchFlags runs before that point in ParseCommandLine. If --strict-tls came from the defaults rather than the arguments, the check should see it too, because it reads the merged result. The help text gets entries for both options next to the timeouts. They say what strict mode checks (a trusted authority, the URL's host, TLS 1.2 and 1.3 only), that a refused certificate fails its URL with the reason, that the default accepts any certificate, and that --ca-file only applies with --strict-tls. QFileInfo needs its include.

Tests should cover these cases. --strict-tls sets strictTls and --no-strict-tls clears it. --ca-file alone throws UsageError. --strict-tls with a missing path throws, and so does a directory. --strict-tls with a readable temporary file stores that path in options.caFile. Without --ca-file, caFile stays empty. The help text should mention both option names.